When a script (such as an entry's logon script) finishes while the user is working in another window, nothing tells them. The status panel says "Script complete", but they cannot see it. A desktop notice reading "Script finished" is wanted, as file transfers already get, so the user knows to come back.

Today, when a running script ends, the form only sets panel 1 to "Script complete". That is enough when the terminal window has focus, but useless when it is in the background. The transfer side probably already raises a desktop notice ("File transfer complete") when the form is not the active window. Scripts should follow the same rule and post "Script finished" at the point where they report completion. They should not notify unconditionally, because that would be noise for a user who is watching the terminal.

I'll extend the existing test where an entry's startup script runs on connect. It receives "hello\r", and the server then sends "ok" so the script can end. Just before that send, I show a separate widget and make it the active window. After the script stops, the panel should still read "Script complete". The notices the fixture records, probably the same hook the transfer tests use, should then hold exactly one entry, "Script finished". Switching focus first matters, because otherwise the form may count as active and no notice is due.